Keyhaven always shows its interface in English, whatever language the desktop is set to. It should follow the user's language settings (LANGUAGE, LC_ALL, LC_MESSAGES, LANG) from the first window onward. It should fall back cleanly to English where no translation exists, so non-English users get a usable program.

Today the application constructor in CCofferApp sets the organisation name, version and desktop file name, then turns off quit-on-last-window-closed. Nothing ever picks a language. The widgets turn their fixed strings into QString with QString::fromUtf8, QString::fromLatin1 or QStringLiteral directly, so no string goes through any lookup. To fix this, every user-visible string has to pass through one lookup helper, TrText, with literals marked through KH_TEXT so they can be extracted. Then the application loads the catalogue once, from QLocale::system(). I do the load right after the identity setters and before anything builds a window. Widgets read their text at construction, so a later load would leave the first window in English.

If no catalogue matches the locale, the load should do nothing and the source strings stay English. The shared helpers, like Utf8, Latin, Text and MakeButton, plus the tray menu and the accessible names, all need switching over. Tests should check that an unknown locale keeps the English text. If a test catalogue can be loaded, they should also check that a translated string shows up in a dialog title.